Players expect to move with the arrow keys, but the game only responds to W, A, S and D, and the help line says so. Arrow presses are not understood as movement. Movement should use the four arrow keys, and the help text should say so. Q and Escape should still quit. Ordinary letters should no longer move the player. The non-interactive mode that saves a picture should keep producing the same scene it produces now.

Today `MOVES` maps the characters 'w', 'a', 's' and 'd' to a step, and `HELP` advertises them. In the loop, `read_key()` returns a code. If that code is 224, the loop reads once more to get the arrow's own code. It then quits on no coins left, a negative key, ESC, or 'q' in either case, and otherwise passes the key to `game.press`. After that second read, the loop no longer knows an arrow came in. The arrow's code is checked against the quit keys and then goes to `press`, which looks it up in a table of letters. So arrows never match a move.

I am switching `MOVES` to `KEY_UP`, `KEY_LEFT`, `KEY_DOWN` and `KEY_RIGHT`, with the same steps as the letters. I also replace the bare 224 with `KEY_PREFIX_EXTENDED`. These names are probably supplied by the graphics header, and I still need to check their values against what `read_key` returns. I keep a flag recording that the extended prefix was seen, and I only call `game.press` when it is set. An arrow code then can't be read as Q or Escape, and a plain letter whose code equals an arrow code can't move the player. The `KEY_PREFIX_FUNCTION` prefix also needs its follow-up code consumed, so that code isn't handled as a separate key on the next pass.

The saved-picture path replays "dddssaddd". It has to become the same moves as arrow codes: right three times, down twice, left, then right three times. A test should check that the saved image matches the one made from the letter sequence. Interactively, I should check that arrows move, that letters do nothing, and that Q and Escape still quit.